The console is built around a single line: one struct holds both the program-wide state (display, quit flag) and the state of one serial link. The goal is a console that can drive several lines at once. Each line needs its own per-line state and exit code. Key handling and pasting must act on that one line.

Today HandleKey and PasteText take a Console&, and that Console carries everything: c.ui.display, c.quit, c.link, c.input and c.options. I am splitting the per-line part out into a Session, meaning its link, pump, prompt, history, input state and exit code. Console keeps what is program-wide: the display, quit, exitCode, and opening a numbered line or the timeline. Keys and pastes only ever touch one line's prompt, history, link, options and paste decoding, so this header's functions take a Session&. I leave the parameter name "console" alone for now to keep the change small. The helpers in the key-handling source move the same way, as do the recording functions.

Since a Session can no longer redraw the display or quit the program by itself, handlers return a Reaction. Apply on the Console carries it out, and it takes the Session it came from so that Quit can pick up that line's exit code. For the same reason PumpOutput now returns LineLost's reaction instead of applying it. A test should check that a paste split across the end bracket returns the right count of bytes taken, as before. It should also check that Quit from a line sets the console's exit code from that line.